Several of the viewer's actions work only from the keyboard and are invisible in the menus. F5 reloads the shown model and F fits the model to the view, but neither has a menu item. Nothing lists the keys at all. The menu text also has typos: "Filp Normals", "Compresed", and a stray "%%" in Scale Up. The scale items claim Ctrl+- and Ctrl++ when the keys that actually scale are the keypad ones. The menus should offer Reload (F5), Fit (F), and a Help entry that shows the controls (F1). Item texts should be correct and name the real keys, so users can discover and trust them.

Today F5 is a bare QShortcut on the main window that calls ReloadShownModel. Fit exists only as the F key, through the input layer. DoCommand knows nothing of either, and Help holds only About. I want Reload, Fit and Controls to be ordinary commands in DoCommand so they can be tested on the real GL context like the others. In DoCommand, Fit calls FitModel and returns early because it repaints itself. Controls asks the shell to show its list, the way About does. Reload calls ReloadModel only when viewer.modelPath is non-empty, since the default cube has no file behind it. The window still sends Reload to ReloadShownModel, because that path also follows the file again and reports in the title. So F5 moves onto the menu action instead of a separate QShortcut. Controls joins Exit and About as commands that may run without a current context, since a dialog needs no GL.

I considered leaving F5 as a QShortcut and adding a menu item that merely shows the text. But then the key and the item could drift apart, so one action with its shortcut is the cleaner choice. The shell interface gains ShowControls, and the test shell probably needs a controls counter next to abouts. The menu-bar test must list the new items and the corrected texts. I'll also check that the scale items' shortcut text parses to Ctrl plus the keypad modifier with minus and plus.

For the command test, I'll scale the model and move the camera, then run Fit. I'll check that viewer.fitted is set, that the default cube reaches 4 again, and that the eye's y is back at 0. Controls should bump the controls count and leave abouts at 0. Reload on the default model must leave the vertices untouched. Then I'll open a copy of the torus example from a temp dir, scale it, and reload. The first vertex should return to its loaded value, and no messages should appear.